The line of constant offset on a line set is a bare integer where -1 means "no type 4 lines", 0 means "the horizontal control" and a positive value is a girder-line number. Per-position results from the fractional-span build, such as the next-bent table and the count of earlier positions, are plain vectors that every caller indexes with its own minus-one. The sentinels and offsets are easy to misread and easy to get wrong. The three states should be unmistakable, position lookups should be 1-based by construction, and the "0", "*" and blank selection codes should have tests that pin how they meet.

Today `LineSetState::constantOffsetLine` is an int carrying three meanings. The tests compare it with -1 when there are no type 4 lines, with 0 when the horizontal control is the line of constant offset, and with 2 for a girder line. `LineOfConstantOffset` reads it as `g` and sends both `g <= 0` and `g > lineSet.girders.Stored()` to the control message. So "absent" and "control" share one comparison, and a caller that sees a value has to know that -1 and 0 are not girder numbers. `BuildFractionalSpans` is handed `lineSet` and returns a `std::vector<int>` (the tests call it `kAfter`), and `spans.next` is a vector too. Callers such as `Duplicated` index them with `static_cast<size_t>(i - 1)`, and `AtPosition` does the same with `bentLineOrder`.

I want "no line of constant offset" to be the empty state of an optional, and "which line" to be a small value type. Its default is the control, it holds `girderLine` for a girder line, and it exposes `IsControl()`. I considered named constants for -1 and 0, which would be the least disruptive fix. They would still let a girder number and a sentinel mix in arithmetic, and the "absent" check would still look like a range test, so I prefer the type. `LineOfConstantOffset` then takes the present value as an explicit `constant` argument and tests `constant.IsControl() || g > Stored()`. The too-large-number case still falls back to the control message, so that part of the behaviour stays. The value type needs equality so the tests can write `ConstantOffsetLine{2}` and `ConstantOffsetLine{}`.

For positions, a wrapper holding `byPosition` with a 1-based `At(position)` removes the scattered minus-ones. An `EntryAt` helper for `bentLineOrder` does the same for `AtPosition`. `BuildFractionalSpans` returns that wrapper, which I will call `beforeLatestPoints` rather than `kAfter`, since a k-prefix reads like a constant. `spans.next` takes the same type, and `CheckBentDescriptions` and `Duplicated` take the wrapper instead of a raw vector.

The selection codes need attention too. Column 43 already has `kStarSelection` (61) and `kNoSelection` (-1), but "0" is a literal 0. There is also a `kOtherCharacters` constant (27) whose comment says codes above it are neither blank, "0" nor letters. I will name the zero code `kZeroSelection` and document all three special codes together in the header, and `kOtherCharacters` goes away. I need to confirm nothing else still uses it.

Edge cases to keep in view: a default-constructed line set starts with no line of constant offset. Switching back to "no type 4 processing" becomes assigning `std::nullopt` instead of -1, and in the span test that still leaves `spans.first` at 2 and `spans.last` at the bent count, 5. Every test and check that compared with -1 or 0 has to move to `has_value()` or to the control value, including the girder-line checks for column 56 and crown types A/B.

The tests should pin several things. The girder-line case equals line 2, the control case equals the default value, and the case without type 4 lines has no value. The span table should come out as `{2, 4, 4, 5, 5}` through `byPosition`, with the returned counts `{0, 1, 1, 3, 4}`. The span test's loops should fill `bents.slots` by 0-based index, so the test itself has no minus-one arithmetic. `SelectionsMeet` should be tested at its boundaries. "0" meets "*" and "*" meets blank, while "*" does not meet a letter and "Z" (26) does not meet "0".